With moments given, the guide rod diameter is currently worked out from the φ2 that happened to be on screen before "計算", not from the angle the moments give. The same inputs can therefore give different guide rods. The guide rod should follow from M2 alone (φ2 = M2 / k), so the printed data sheet, the trace and the screen all agree with the inputs.

Today DataSheetDisagreeing takes a guideRodAngle. When momentsGiven is set, it copies that angle into base.angle2 before it re-evaluates the printed inputs. This mirrors the calculation: EvaluateDesign stores inputs.angle2 in e.guideRodAngle, and EvaluationOf solves the guide rod formula back for the φ2 it was given. The checkers then have to remember the Edit5 text from before each click. The random session carries this as rodAngle_, and ResultsDisagreeing re-evaluates with the earlier angle. That is stale state leaking into a result.

Once the calculation takes φ2 as the angle of M2, the evaluation of the printed inputs already gives the right guide rod, so the data sheet check needs only momentsGiven and outward. I drop the parameter and its caller's parse of Edit5. I do not keep it as an optional, because a second path would hide any regression. A test should pin down one thing: with moments given and inward load, the shown and printed Dg equal EvaluateDesign of the shown inputs, whatever φ2 was on screen before.